The same blank-trimming routine is copied privately into several source files: the hotkey parser, a layout field splitter, and two main-form files. The copies can drift apart and are tedious to maintain. There should be one shared helper in the base string utilities that every caller uses.

In this file, HotKeyManager::ParseHotKey splits text on '+' and passes each piece through a local Trim in an anonymous namespace. Trim strips only the ' ' character at both ends and returns an empty string when nothing else remains. The layout field splitter has an equivalent copy, and two main-form files carry the same routine under the name Trimmed. I am moving the routine once into namespace base, next to ContainsNoCase, as TrimBlanks, and pointing each caller at it. I am not adding a more general whitespace trim, because tabs or newlines would change what ParseHotKey, Fields and the name checks accept.

Behaviour must stay identical. Only spaces are stripped, an all-blank piece still becomes empty and is skipped, and "Ctrl + A" still gives "Ctrl" and "A". Each file needs the base header included. A test should pin down empty, all-space, inner-space and tab cases for TrimBlanks.